Tracing a curve only works when the whole picture can be held in memory at its own resolution. Very large charts either cannot be traced or cost far too much memory. Such pictures should still be traceable, with results matching what a trace over the whole picture gives, and with memory spent mostly on the curve's own pixels. When a chart holds more of the curve's colour than the allowed budget, or its rows cannot all be read, the trace should find nothing and give a clear reason instead of failing silently or giving a wrong answer.

Today trace_curve takes a PixelSource and reads any pixel it likes. That is fine for a picture held whole, but past some size holding the picture at full resolution is no longer reasonable. The tracing core itself does not need the whole picture. It needs the colours near the press, to settle the curve's colour, and after that only the pixels that hold something of that colour. So I am adding a row-based entry point, trace_curve_in_rows. It takes a PixelSource limited to the pixels around the press (within kPickReach), a RowReader that streams every row once from top to bottom, and a byte budget. The pixels of the curve's colour are kept in a sparse CurveMap: runs per row, with one byte per pixel holding a quantised share and a member bit.

A second streaming path makes it easy to drift from the whole-picture trace. The test in this file should pin down that both paths agree. For every chart case I run trace_curve on the canvas and trace_curve_in_rows on the same canvas, with the same request: the start point offset by the case's press offset and pick_radius 3. I then check that the error is empty and that found, the line length and the colour are equal. Each point must match within 0.01 px, which leaves room for the share being stored in 1/127 steps.

To be sure the row path really uses only the pixels near the press for its colour picking, the test wraps the canvas in an AroundPress source. Any pixel whose centre lies farther than kPickReach from the press in x or y comes back as magenta, a colour no chart holds. If the implementation quietly read farther out through that source, the chosen colour or the trace would differ and the comparison would fail. The rows themselves come from a rows_of helper that copies each row into a buffer and visits it. A stop_after argument lets it end early.

Failure paths need pinning too. On the plain blue sine chart, a 2000-byte budget is far smaller than the map needs, because the row index alone takes a size_t per row. The trace must then find nothing and give an error mentioning "curve's colour". A reader that stops after 300 rows must also find nothing, and the error must be exactly "the picture's rows end early". A reader that ends early returns an empty string, so the implementation has to notice the missing rows itself, probably through CurveMap::complete, and not trust the reader's return value.

The app side has to change as well. It decides whether a picture is held whole, streams the square around the press and then the full rows through the platform, and converts premultiplied pixels to their look over white before classifying. That wiring needs its own check against the platform's streaming call. This test covers only the core.